Several places build translated, user-facing text by formatting a translated pattern. Each one repeats the same steps: format into a GLib-allocated buffer, free it automatically, and copy the result into a std::string. This repetition is noisy and easy to get wrong. Each of these places should come down to a single, readable statement that returns the formatted text.

Right now match_count_text formats into a g_autofree gchar* with g_strdup_printf. A ternary picks between the "%u of %s" pattern and the plural ngettext pattern, and the result converts to std::string on return. The TRANSLATORS comment sits awkwardly inside that ternary. The permission prompt, the start-at-login failure and the menu's with_name helper use the same formatting, cleanup and copy steps. I'll route all of these through one shared printf_text helper that returns a std::string directly. I'm not adding a per-file wrapper, because the pattern repeats across files. Where the helper is declared and whether each file can reach it still needs a look.

In match_count_text, the ternary becomes an early return for the current case, followed by the plural return. That gives the TRANSLATORS note its own line above the ngettext call, where the extraction tool probably expects it. The output should be byte-identical: "%u" still gets an unsigned, and the plural choice still uses 2 when the limit is reached. Tests should check "3 of 10", "1 match", "5 matches" and the "1000+"-style plural once the limit is hit.